The Flash player option in the wizard asks for a player script path or web address, so a user who has no Ruffle copy of their own has nothing to enter, even though Sorvane can ship with its own player and the command line can already use it. Both the convert and the generate paths should offer that player as the default choice, copy it into the site, and ask before overwriting player files that differ, since they may be the user's own edits. Builds without the player should say so. Completion pages should explain that the pages need a local server to play.

Today each player option is a check box, a line edit and a Browse button. `ConnectPlayerChoice` only lets the box enable the field and Browse. `CheckPlayerScript` takes the box and field and runs `RequirePlayerScript` on the typed text. The convert run passes that text as `playerSource` whenever the box is ticked. Nothing in the window knows about the player that `desktop.BundledPlayerScript()` can return, so the GUI cannot do what `sorvane-cli --player bundled` does.

I want the bundled player to appear as a named entry next to free text, so I turn each player field into an editable QComboBox whose line edit is the existing `txt_..._player` field. Code that reads the field's text keeps working, and the field shows exactly what the pages get. The bundled entry is item 0 of the combo's standard model. I disable it with an explanatory tooltip when the build lacks the player. With the player, the box starts ticked and the entry chosen; without it, the box starts clear and the field empty. Because the four widgets now travel together, I group them in a small `PlayerOption` struct, returned by `ConvertPlayer()` and `GeneratePlayer()`, rather than keep passing loose pointers. `BundledPlayerChosen` is true only when the build has the player, the box is ticked and the text equals the entry exactly. Otherwise the text is treated as a path or address as before. `PickPlayerScript` must not derive a start folder from the entry's name. `CheckPlayerScript` skips the file check for the bundled case.

The copy is planned at the confirm step with `PlanPlayerCopy`, just as the command line plans it. Where the CLI would refuse differing files without `--force`, I ask with `ConfirmDefaultNo`, naming the first differing file. A `ConvertError` from planning is shown to the user and blocks the step. The actual `CopyPlayer` happens in `PlayerForRun`, so the player is in place before the page that loads it is written. If nothing was planned, that is a programming error, so I throw `std::logic_error` rather than copy unplanned. `plannedPlayerCopy` is reset at each plan so a stale plan cannot leak into a later run. On the convert side the site folder comes from `DefaultSitePlayerFolder` on the input page and the chosen script's folder. The generate confirm check probably needs the same planning wired in.

An editable combo box swallows Enter itself, which would stop Enter from pressing Next as the plain field did. So I install the window as an event filter on each combo and route a plain Enter to the same code `keyPressEvent` uses, factoring out `IsPlainEnter` and `PressButtonForEnter`. The line edit now hands its focus to the combo, so `FocusFirstControlOfScreen` must skip controls that have a focus proxy, as Tab does. Otherwise the initial focus might land on the inner field rather than the combo.

On completion pages, `ShowViewingHint` states that file:// pages will not run the player and suggests a local server. The command stays on its own line so wrapping cannot split it. The hint is visible only when a player is ticked. On the generate completion page the snippet box gives up the top of its area while the hint shows, so I record `Panel1`'s designed geometry at construction and let `PlaceSnippetBox` shift it.

Tests should pin down the following. The starting state, with and without a bundled player: box ticked or clear, and the entry enabled or disabled. Enter in the combo presses Next. Answering No to the differing-file question keeps the user on the page, and nothing is copied. The player is copied before the page is written. A typed path is still checked as before. The hint's visibility follows the box.